The machine-form listing (CSV/JSON) reads each file's detail columns through its own column-driven path instead of the shared file-detail reading the text report uses. The two outputs can drift apart. The listing should take its values from the same details, CRC-32 of hidden and system files included.

Right now writeListing builds a FileDetailReader from listingColumnsOf(run.report) and the cancel flag, then passes it into writeListedFiles. The reader's read fills the per-column strings directly, so the reader itself carries the listing's column logic. I want the reader to produce plain FileDetails, and the listing to turn those into machine-form text. So writeListing hands down only the columns. ListingWalk builds its reader from a detail choice derived from those columns, with control.cancelFlag() as before. After each read it fills values_ from the columns, the entry and the details. I could keep building the reader in writeListing, but the walk needs the columns anyway to fill values. Passing only the columns keeps one source of truth.

The walk now holds a FileDetails across files. When a read fails, I must make sure stale details from the previous file cannot leak into that file's columns, which the header promises are empty. readsFileBytes goes away, so its callers need a look. Tests should pin down that a hidden or system file gets a CRC-32 in the listing. They should also check that an unreadable file yields empty columns and a ReadFailure in listing order, and that a cancel still stops early.